When the desk server goes down and comes back during a session, the program should recover on its own. It should log in again with the password the user already gave, without asking for it again. While the server is unreachable, the status should say "Desk: cannot reach" and should not offer a password link, because a password cannot fix a server that is down. Runs kept locally during the outage must still reach the desk once it is back. Otherwise, a routine server restart costs users prompts and missing results.

Today the desk connection keeps the password for the session. The existing test shows the prompt appears only twice over the session and that the label reaches "Desk: connected" after the user presses Return. What is not covered is a server that disappears underneath an open session. I want the failure path to tell two cases apart. An unreachable server must not clear the kept password or show the password prompt. Only an authentication rejection should lead to asking. The status label should read "Desk: cannot reach…" with no href in it. The password link belongs only to the authentication case.

A second need is recovery. Once the server returns, nothing the user does should be required. The desk probably has to retry on its own rather than wait for the next `runKept`, so I give the wait a generous 20000 ms timeout. When it reconnects, it must push runs written to the local `HistoryStore` while it was offline, not just runs announced after reconnecting. That likely means the sync works from what history holds rather than from the signal alone. The retry and sync logic in the desk component still needs a look to see what it does today.

The test should pin down this sequence. Stop the cluster. Write one run for the General set straight into the program's history database. Call `runKept`. Expect the cannot-reach label without a link. Restart the cluster with the same hba setup. Expect "Desk: connected" with the prompt count still at 2. Then, as the superuser, check that the desk's `runs` table holds exactly one row for trader alice. Afterwards I remove the "owner" connection so the later no-write checks are unaffected.